plc-host is a Qt 5 program that loads the PLC driver library at run time. If the path it is given points at a Qt 4 build of the driver, loading it drags a second QtCore into the process, and the host crashes while loading instead of reporting anything useful. The host should refuse such a library before it tries to open it. It should return an error that names the file and the Qt 4 dependency it found, and says that only the Qt 5 build can be used. Files that are not valid libraries must not crash this check.

Today DriverApi::load resolves the path, trying inProgramSearchPath when needed, and can make a private copy under /tmp. Then it goes ahead and dlopens whatever openPath names. Nothing looks at what the library depends on. A driver built against Qt 4 lists libQtCore.so.4 among its dependencies, so the dynamic loader pulls that QtCore into a process that already runs on Qt 5. The two sets of symbols collide, and the crash happens inside the load itself. No error string can be produced after that point. So the check has to run before dlopen, on the file and not on a loaded image.

I could build a loader-level workaround, such as opening with RTLD_NOLOAD probes or inspecting link maps after the fact. Either way the damage has already happened by the time the library is mapped. Starting ldd or readelf would add an outside dependency and a subprocess. The file already has link.h, which gives ElfW, and the ELF dynamic section is simple to read. So I'll write a small free function, neededLibraries(file), that returns the DT_NEEDED strings. It gets declared in the header next to libraryVersion, which means the header needs <vector>. load() then rejects any entry that starts with "libQtCore.so.4". The error names openPath and the offending library and explains that plc-host loads only the Qt 5 build. The check runs on openPath after the search-path lookup and before the private copy. The copy has the same bytes, so one check is enough.

The parser reads the whole file into memory. It does this only for regular files of at most 64 MiB, checked with stat first, so a device like /dev/zero or a pipe is never read. Every read goes through a bounds-checked helper. The helper returns false when the offset is past the end or too few bytes remain, and it is written so the subtraction cannot wrap. The ELF header must match ELFMAG and this machine's class, 64-bit or 32-bit to match pointer size, and e_phentsize must equal sizeof(ElfW(Phdr)). A foreign file therefore yields an empty list and never gets misread. The program headers give the PT_LOAD segments and PT_DYNAMIC.

DT_STRTAB holds a virtual address, so I map it back to a file offset through the PT_LOAD segment whose file-backed range contains it. If no segment contains it, I give up and return nothing. The dynamic entries are walked until DT_NULL or the end of the segment, and a failed read stops the walk early. Names are built byte by byte and stop at NUL or the end of the file. That means a corrupted strtab offset can produce an odd string but can never read past the buffer. If PT_DYNAMIC is missing, the zeroed default makes the loop start at offset zero, but with zero size the loop runs zero times. One thing I accept: a spoiled file may give a junk name, and that name simply won't match the Qt 4 prefix.

A false negative means we fall back to today's behaviour. A false positive needs the literal prefix libQtCore.so.4, which only real Qt 4 builds carry. So the check can't block a working Qt 5 driver.

The test should pin two things. First, the real driver library built with the project reports libQt5Core.so.5. Second, no spoiled input can crash the parser or make it run away. The spoiled inputs should include truncations inside the first 4096 bytes and whole images with random bytes overwritten in the first 256, driven by a seeded mt19937, and every returned name should stay under 4096 bytes. The test should also confirm that /dev/zero and a missing path return empty lists.